The terminal front end cannot drive the camera the way a real phone does. Today `scan TEXT` skips the camera: it finds the scan screen and hands it the text directly. So the path from camera frame to decoded code never runs in scripts, and nothing can be put in front of the lens. I want `scan` to hold a real QR code up to the camera. I want a `camera` command that shows a picture or a folder of pictures, or covers the lens with `camera none`. Scripts must be able to name these files through environment variables. Separately, web pages whose scripts change their content after loading cannot be read or waited on. I want a `page` command that prints the page's title and text, and `expect` should see text a page's script shows late.

Right now `scan` casts the shown controller to `VQSScanViewController` and calls `showNextVCWithScanResult` with the text. It fails with "no scan screen shows" when another screen is up. That tests what the scan screen does with a result, but not how it gets one. The camera, the frame handling and the QR reading are all skipped. It also ties this front end to one app controller and its header. I want scripts to reach the scanner only through the camera, the way a person does, so the front end should feed frames to `media::Camera::shared()` and leave the rest to the app.

For `scan TEXT` I build a frame myself. It is a 640 x 480 picture, nearly white (`Color::white(0.9)`) like a sheet of paper. A 180-point code from `media::QRCode::create` sits in the centre, moved up by 40 so it lands where the on-screen scan frame stands, a little above the middle. I hand that image to `showPicture`. If the text does not fit a QR code, `create` gives nothing and I fail with a clear message instead of showing an empty frame. An empty text still fails before any drawing.

`camera` takes a file, a folder or `none`. For `none` I show a black 640 x 480 image, which leaves the scanner nothing to read. I prefer that to clearing the source, because it is what a covered lens actually looks like. For paths, the test pictures live in a data folder whose location differs between machines, so scripts name it through the environment. I expand `$NAME` and `${NAME}` myself, reading alphanumerics and underscores. I fail on a bare `$`, on an unclosed brace and on an unset variable, and each message names the problem. Then I check `FileManager::exists` and hand the path to `setSource`. Whether a folder is shown picture by picture is up to the camera. Both commands go through `settleAndPrint` like the other acting commands, so the help text and the header comment's list of acting commands need `camera` added.

For web pages, the web view now has a browser kind whose engine runs scripts, so its document can change after the load. `page` finds the view named "WebView" through the driver and calls `refreshDocument`. It runs the loop until `isRefreshing` is false, for at most `kExpectTimeout`, then prints the title and `document().text`. It fails when no web view shows. In `expect` I look at the visible texts first. If the text is not there, I ask the web view to refresh its document before the next poll, so a script's late change shows up within the same timeout. I do not block inside the predicate. The refresh completes on later loop turns.

One edge case: if the refresh is still running when the timeout ends, `page` prints whatever the document holds, which is probably the previous reading. I accept that for now.

Tests should pin down several things. `scan` with a short text should bring the app past the scan screen through the camera. `scan` with an empty text should fail. `camera none` should leave the scanner with no result. For `camera`, test the expansion of both variable forms, the errors for an unset variable, a dangling `$` and a missing file, and that an existing path reaches the camera. For `page`, check that it prints the title and text of a document-view page and fails with no web view, and that `expect` finds text a fake engine adds after the load.